Every load comparison tool repeats the same steps for bringing up the nginx reference: check that nginx with the RTMP module is installed, pick a free port, start it, and print why there is no reference when any step fails. The fan-out tool and the churn tool each copy this. The step should live in one shared place so the tools behave the same and the messages cannot drift apart.

In this fan-out tool's loop, after our server's run is printed, the code calls load::NginxAvailable() and prints "nginx with the RTMP module is not installed: no reference" when it is missing. Otherwise it takes load::FreePort(), calls load::StartNginx, and prints "nginx did not start: no reference" on failure. Either failure skips to the next iteration with continue. The churn tool has the same block but returns 0 instead. Only the control flow after a failure differs, so I am moving the check, the port choice, the start and both messages into a shared inline helper next to StartNginx. It returns false on failure and hands the chosen port back through a pointer.

An out-parameter keeps each caller's own reaction to failure (continue here, return there) and still gives back the port. portNginx can no longer be const, so I start it at 0. The message texts and their order stay the same, so output should not change. A test should check that with nginx missing, or failing to start, each tool prints the same line as before and skips only the reference. Other comparison tools that hand-roll this block probably should switch to the helper too, which still needs a look.